The stderr summary lines from talvox commands, such as plot, edit, resynth and the element table, always use plural nouns. This gives "1 elements", "1 pitch marks" and "1 voiced stretches". The counts should read grammatically, with the singular used for one, so the reports look polished and tests can match on them.

Right now RunPlot prints its summary with a fixed format: "%d elements, %zu pitch marks". GetElementNum() and CurrentPeaks().size() go straight into that format, so a count of one still comes out plural. The edit report hand-rolls a trailing "s" only for operations, and leaves elements and pitch marks plural. The resynth report has the same fixed-plural problem with "voiced stretches" and "periods". Patching each format string with a ternary would spread the same logic across every command. So I'd rather have one shared helper, declared in a header and included by each command file. It takes a count plus singular and plural forms and returns the formatted string. In plot, the size_t from CurrentPeaks() is cast to long long so one signature covers both the int and size_t callers.

The header has to be included in plot, edit, resynth and the table formatter, and every report switches to %s with .c_str(). Taking the plural as its own argument handles irregular forms like "stretch"/"stretches". A test should run resynth over the whole file and over a range holding one voiced region. It should check that the output reads "over 2 voiced stretches (" and "over 1 voiced stretch (".